Each result entry form builds its save call by hand as a bare positional list. The TARIV result form pads twelve blanks after its values so the slots line up, hard-codes its report path and titles in the print handler, and sets its exit rule, signer prompt, stored-or-request flag and audit prefix in its constructor. The other blood gas and older forms repeat the same pattern. This is fragile: one miscounted slot silently saves values in the wrong columns. Forms should name each value by its column, and leave per-site settings and report printing to one shared description.

Today frmResult_TARIV::entryCall fills call.args in order. It puts the trimmed text of txtRequestNum first, then the trimmed interpretation, then every box in txtResult as typed, then twelve empty strings, then the trimmed orvanologist code and RT code. Nothing ties a position to a column except the count. The constructor also hard-sets m_exitRule to Silent, reads asksSigner from siteResultForm(objectName()), sets m_storedOrRequest to true and sets m_saveAuditPrefix. cmdPrint_Click opens "\\Reports_TARIV\\ABGResult.RPT" with the CLINICAL_AREA formula and the company, address and section strings, shows it, and then calls close().

I want the form to say what it saves, not where. I'll build an orvan::db::EntryValues list keyed by name: RequestNum, Interpretation, orvanologist, RT, and Result1 through Result8 taken from txtResult as typed. I'll hand it to orvan::results::entryCallOf with EntryShape::FlagString, so the shape owns the argument order. The slots this form doesn't fill, the flag string and the case number, then go empty without my counting them. I could keep the positional list and just put a named constant in place of the magic twelve. But that still leaves the order in each form, and frmABGResult, frmResult and OlderResultFormBase carry the same risk, so they move to this style at the same time. For the request number I'll use loadedRequestNum() in place of the box text, so the save goes to the record that was loaded even if someone has edited the box since.

The constructor settings go away. The exit rule, signer prompt, stored-or-request flag and audit prefix probably come from the shared per-site description keyed on objectName(). I still need to check that the TARIV entry there gives Silent exit, the same asksSigner value, stored-or-request set, and "Save Result for Patient: " as the audit prefix. If it doesn't, saving behaves differently without any error. The same goes for printing. printReport() has to find this form's report path, the RESPIRATORY CARE SECTION and "Arterial Blood Gas Result" parameters, and the "Arterial Blood Gas Official Result" title. afterPrint() has to close the form as close() does today. With that, the SiteResultForms include is no longer needed here.

There are some edge cases. The old loop took every box in txtResult, and the new one indexes exactly eight, so txtResult must have at least eight boxes. Interpretation, orvanologist and RT are still trimmed, and result values still go in untrimmed. A saved value of a single blank stays a blank. Print still returns early when the save fails. writeButtonAudit still runs before that check, so the audit line is written either way.

A test should build the TARIV entry call with known box contents and check the final ordered arguments against the procedure's parameter order. That means the values in the first eight result slots, the unused slots, flag string and case number empty, and the trimmed interpretation, orvanologist and RT in their places. It should also check that the request number comes from the loaded record. A second test should check that printing after a successful save opens the TARIV report with the expected parameters and closes the form, and that a failed save prints nothing.